The message-box helpers take a bare integer owner code. The values 0, 1 and 2 carry hidden meanings: a bold caption heading, the active window, and Close greyed out. Any other value is treated as a window handle. Callers such as the setup driver's temp-drive question and bad-CRC error just pass 0, so what they ask for is invisible at the call site. The owner should be stated by name, and passing a wrong kind of value should be caught when compiling.

Today MsgBoxShow and the helpers built on it (MsgBoxError, MsgBoxConfirm and the others) take an intptr_t. Codes 0 through 2 use GetActiveWindow. Code 0 also turns the caption into a heading, and 2 greys Close. Anything else is cast to an HWND. In this file, TempDriveQuestion calls MsgBoxConfirm with 0, and the bad-CRC branch of RunSetupDriver calls MsgBoxError with 0. Both want the heading form on the active window. I could add named integer constants, but a plain int would still quietly turn into a handle. A scoped type, TBoxOwner from ui/BoxOwner.h, lets the compiler reject that.

So these two calls become TBoxOwner::Heading, which keeps the behaviour they had. The download-mode callers and the tests change the same way: 0 becomes Heading and 1 becomes Active. The owner==0 heading check becomes a comparison with Heading. Choosing the window uses IsOwnerWindow for the real-handle case. Tests should show that Heading still puts a bold caption above plain text, and that Active and NoClose still pick the active window.